The phone code still spells string constants as QStringLiteral(...). Elsewhere in the project they are being moved to Qt's u"..."_s literal form. The connection settings header should use that same style, so the codebase reads consistently and stays in step with current Qt idiom.

The ConnectionSettings struct defaults its connection field to QStringLiteral("at"). The rest of the phone code is being moved to the u"..."_s form, and so are the tests. That covers the device listing, the ConnectionChooser widget and the ringtone GUI test. This header is left as the odd one out. Nothing behaves wrongly. It is a matter of style and uniformity. The default value must still be "at", and defaulted equality has to stay as it is.

To make _s usable, I need the Qt::StringLiterals namespace. The .cpp files pull it in at file scope. This is a header, though, so a file-scope using-directive would leak into every file that includes it. I'll put it inside namespace brivello::phone instead, which limits it to that namespace and is probably acceptable here. Moving the shorter initializer also means re-aligning the trailing comments. The existing tests that compare defaults should keep passing unchanged.